When a thread the game starts (such as the loader thread) overflows its stack, the crash catcher does not report it. The signal handler has nowhere to run on such a thread, so the process dies with no report. Stack overflows on worker threads should produce a report just as faults on the main thread do. A test should cover the loader-thread case.

The crash module already gives the handler somewhere to run when the main thread's stack is gone. Threads the game starts get no alternate stack, so an overflow on them can't be caught. The fix belongs in the crash module: it needs a way for a thread to take an alternate stack without using the heap. The stacks are made ahead of time as a fixed set of slots. A thread claims one with an atomic flag, remembers it in a pthread key, and a key destructor gives it back when the thread ends. Asking twice keeps the stack the thread already has. Allocating per thread would be simpler, but the loader and other threads may be started at awkward moments, and a fixed pool keeps the handler path free of the heap. Every thread that runs game code has to call this first. The loader start path probably needs that call, and it still needs a look.

In this test file I add a case that turns on a flag in QuorbApp. The flag makes Load call an overflow routine, then StartLoader runs and the main thread parks in pause(). The case expects the report at home/report.txt, like the other cases. The crash module's own test should check that slots are returned when threads end: after many short-lived threads, two concurrent threads each still get a stack, and one of them overflowing is reported as SIGSEGV.